When a KNXnet/IP router sends a ROUTING_BUSY, our router honours whatever wait it asks for, however long. A broken or hostile sender can stall every transfer by asking for a huge wait. The wait we hold for should be capped at one second.

In KnxNetIpRouter::handle, a routing-busy frame moves holdUntilUs_ forward by d.waitMs times 1000 plus a random term. It also sets decayFromUs_ from that same wait plus slowdown_ times kSlowMsPerBusy. Nothing bounds d.waitMs. Real routers ask for some tens of milliseconds, but a single frame with a large value would freeze our sending for that long. Any later busy can only push the hold further, because of the std::max.

I clamp the wait once, into a local waitUs taken as the minimum of d.waitMs and a new public constant kLongestBusyWaitMs of 1000 ms. Both holdUntilUs_ and decayFromUs_ use that local. Clamping in one spot keeps the two timers consistent. The random spread and the slowdown counting stay unchanged. The protocol-log note still reports the wait the sender asked for, so the log shows what arrived, not what we applied. The class comment needs a sentence saying a busy's wait is cut to one second. A test should send a busy with a wait far above one second and check that sending resumes after about one second plus the random spread. A second test should check that a small wait is still honoured exactly.